Rows in the reminder dialog that have no usable address still show a check box, though they can never be ticked. That box is misleading. Such rows should show no box at all, and nothing should change their ticked state. Rows with an address must stay tickable, including rows already reminded.

In showRows, every item gets setCheckState from shown.ticked, whatever tickable() says. For rows that are not tickable, the code only clears Qt::ItemIsUserCheckable. Once an item carries a check state, Qt draws the indicator anyway, so the user sees a box that does not respond. Setting the state also fires itemChanged, and that handler checks nothing but row < 0. So a change on a non-tickable row probably reaches the code that computes `wanted` and updates list_. I fix both ends. I set the check state only in the tickable branch, so non-tickable items never get the role and show no box. I also make itemChanged return early for rows whose tickable() is false, so no stray signal can flip them.

A test should pin down that a repeat reminder has Send disabled at first. Pressing Space on the list should then tick a row and enable Send. This confirms that tickable rows still toggle from the keyboard. A check that non-tickable rows carry no check state would also be useful.